The settle dialog tests re-check rules that the core payment tests already prove, such as refusing an allowance larger than the amount due. That duplication ties the UI tests to exact message wording that belongs to core, so any wording change breaks two places. I want these dialog tests to show only how each dialog reacts as a cashier types and clicks: that it follows the keys, stays open on a refused payment, and accepts a valid one. Each dialog should keep one refusal example, and a good payment should raise no message at all.

At present the ordinary dialog test does more than show the dialog's wiring. It types 30 into allowanceEdit and presses Return, then resets it to 0, and only after that tries 20 cash and clicks okButton. It then expects two boxes, "折让金额不能超过应付金额" and "金额有误!". The member test does something similar: it types 60 into allowanceEdit and expects "整单折让金额不能大于总计金额". Both of these allowance-too-large checks restate rules that the core payment tests already cover, so the UI tests end up tied to core's message text.

The fix is to let core own these rules and keep the dialog tests thin. In the ordinary test I keep a single refusal, short cash followed by okButton, which shows that the dialog stays visible with no payment and shows "金额有误!". I drop the Return-key allowance refusal. The final box count then goes from 3 to 2, because one fewer box is raised. In the member test I drop the 60 allowance step. In its place I assert that boxes_.shown() is empty right after okButton, which pins down that a valid payment is accepted silently. I also update the file's header comment to name OrdinaryPaymentTest and MemberPaymentTest as the place where arithmetic and refusals are proven. That way a reader knows where the removed cases live, and I should confirm those core tests really do cover both allowance limits.

One alternative is to keep the refusal checks but match messages more loosely. That still duplicates core's logic in the UI layer, so I prefer removing them. Another is to drop refusals from the dialog tests entirely. That would lose the evidence that a refused payment leaves the dialog open, and that behaviour is the dialog's own responsibility, so I keep one refusal.

While I am here, I fold the separate EXPECT_DOUBLE_EQ lines into a single comparison: a std::tuple of allowance, cash and change in the ordinary test, and a std::pair of stored and change in the member test. A failure then prints all fields at once. This swaps approximate-double equality for exact equality. The expected values 3.5, 100.0, 80.0 and 30.0 come from typed decimal text and simple subtraction, so they probably compare exactly. If core computes change in a way that leaves rounding residue, though, these could fail, and I need to check how change is derived.

The remaining cases are already pinned down. The ordinary test still checks that cashEdit stays "20.00" after the allowance changes, that changeValue ends at "80.00", and that the result is Accepted. The member test still shows stored value covering the remainder when the allowance is 25, and change of "30.00" when the allowance is 0 and cash is 50. The empty-boxes assertion must come before reading payment(), so that it checks the okButton click itself.